The import, export and stems operations report a user's stop in inconsistent ways. Import and export results flag it as "aborted", while stems calls it "cancelled" and returns its own outcome shape. The test helper that records progress calls is also not a shared header. We want one consistent vocabulary for a user-requested stop across all conversions, so callers and tests handle them the same way. The import format tests should follow that.

The import format tests currently check `result->aborted` after `ImportTakes`. They check it in the converted-take block test, where the flag should be true exactly when `stopAt` is below the block count. They check it in the counting test, where a full run must not be stopped and a `RecordingProgress(0)` must stop at once. Elsewhere stems already says "cancelled", so the import and export results are being renamed to `cancelled`. This file has to follow, or it stops compiling. The meaning is unchanged. The same assertions stay: one progress call when stopping at zero, no take paths, and the card's existing take bytes left untouched.

The tests use `trx5test::RecordingProgress`, and that helper is probably moving into its own `convert/recording_progress.h` so the import, export and stems tests share one definition. I include that header here rather than relying on it arriving transitively through another include. I keep the test logic as it is rather than adding new cases. The rename is mechanical, and the existing checks already pin the behaviour that matters: the stop flag matches whether progress returned false before the last block, and progress call counts are `stopAt + 1` or the full block count. I still need to confirm that every other user of the old field name, including the command-line and GUI code, is updated too.